The lookup counter in our test namespace double-handles its query: the per-class count and the overall total come from separate code paths. I want one consistent count, so that every entry for a named class is included and per-class figures always add up to the total.

Today `lookups` branches. With an empty `className` it sums every count in `m_lookups`. Otherwise it calls `find` and returns that single entry's count, or 0. The two paths can drift apart. If `m_lookups` can ever hold more than one entry for the same name, for instance as a multimap (I still need to check its declared type), `find` would report only one of them and undercount. Either way, keeping two rules for what is really one question is fragile.

I'd rather do a single pass under the same lock. It adds each entry's count when `className` is empty or `name == className`, and 0 otherwise. An unknown class still yields 0, and the empty-string default still means all classes. The cost is linear instead of a keyed lookup, which is fine for a test helper. A test should record look-ups of two different class names, then assert that each per-class count is right, that an unseen name gives 0, and that the no-argument total equals their sum.